Every call to `GenerateKaraokeLineList` passes two bare booleans, for example `(true, false)` or `(false, true)`. Reading a call site does not tell you which one keeps word timings and which one converts singer and fixed-line markers, and swapping them would compile without complaint. The call sites should name each choice. Separately, `Song` carries an injectable override for its "has placed lyrics" check that nothing should need. That check should always use the one built-in rule.

Right now `Song::GenerateKaraokeLineList(bool keepTimings, bool convertMarkers)` copies `convertMarkers` into the `LineLayoutOptions` it hands to `LayoutKaraokeLines`. It uses `keepTimings` to decide whether `CarryOverWordTimes` runs before the fresh list replaces `m_lines`. Callers include the CLI format and lines commands, the placement and nudge sessions, lyrics import, tests and a benchmark. They all pass two positional bools, which are easy to transpose. I'll replace the pair with a small `LineListOptions` struct nested in `Song`, whose fields default to true. Callers can then use designated initializers such as `{.keepTimings = true, .convertMarkers = false}`. A scoped enum or a set of flags would also name the choices, but two independent yes/no options fit a struct best. Designated initializers keep each call a single line. Every call site needs updating, and each must keep exactly the values it passes today. The lines command should still derive `convertMarkers` from `!args.Flag("--raw")`.

`HasPlacedLyrics` currently defers to `m_placedLyricsTest` when one is set. Otherwise it requires a music path, non-empty raw lyrics and `AnyWordPlaced()`. I'll remove `SetPlacedLyricsTest` and the member so that only that rule remains. Anything that still calls the setter must be found and changed, and the header no longer needs the comment describing it. While in the header, I'll replace the odd literal in `kCompileEverything` with `std::numeric_limits<SampleTime>::min()`, which needs `<limits>` included.

Tests should confirm that each option combination behaves as before. With `keepTimings` false, words come back unplaced. With `convertMarkers` true, the golden song's `&` and `!` lines become flags. `HasPlacedLyrics` should also be checked to turn true only once music, lyrics and a placed word are all present.